The results window reads the decimal separator, the clock and the data folder from process-wide state. Every caller, including the benchmark, sets that state globally before it builds the window, so the window is hard to set up in isolation. The window should receive these services when it is constructed.

Today the benchmark's Window fixture calls Regional::setCurrent(comma()) and then builds TRezultati with only the prompts. The window takes regional settings, time and data location from globals. The constructor is changing so that it takes prompts, a Clock, a Regional and a data folder path. The default print target is built from the clock and that folder. The archive tool already passes SystemClock and DataFolder::current(), and it no longer sets the regional globally. This benchmark has to do the same or it stops compiling.

For the benchmark I keep a SystemClock and a Regional member initialised with comma(). Both have to be declared before w, so they exist before the window and outlive it, because the window holds references to them. For the data folder I use the QTemporaryDir path rather than the real data folder, so any default print or save output stays in the temp directory. The archive text is still composed with comma(), which matches the window's regional. The timed work itself is unchanged, so the numbers stay comparable.